The colour radio buttons in the colour indicator are supposed to show white text on their own colour, for example deep red for COLOR 2. On screen they don't: the background stays the default. The buttons need to visibly paint their assigned colour, and the test should check what is actually drawn.

At the moment createColourIndicator turns on autoFillBackground for each button. It sets the Window role to colour.buttonRgb and WindowText to white. The ColourButtons test only reads palette().color(QPalette::Window), so it passes even though the button never looks red. The cause is that a radio button fills its background from the Button role, not Window, so setting Window does nothing visible. The fix is to also set QPalette::Button to the same colour. I keep Window set as well, because other code may still read it. That probably needs a look, but keeping it costs nothing.

A palette check can't catch this kind of bug, so the test should grab the widget and sample a real pixel. I pick one at width() − 3 and half the height, which lands beside the caption and clear of the indicator and text. It should expect QColor(192, 0, 0). Because the test now calls grab(), the button pointer can no longer be const. The checks on text, WindowText, font size and bold stay as they are.